When the spanner's tree is replaced, every edge's embedding walk is rewritten one by one. Each write goes through the walk table separately, so the cells are appended piece by piece rather than sized once. Rebuilds happen periodically and this rewrite sits on the hot path. Rewriting all walks over a new tree should fill a table sized once and produce the same walks as today.

Today write_embeddings clears the table when the tree is new. It then loops over order_ and calls open_walk per edge, filling each walk by climbing from tail and head toward lca_[i] using up_ and tree.parent. If the climbs don't meet at the ancestor, or there are no up steps, or lca_ is out of range, it falls back to write_embedding_walked. The table grows walk by walk. Since the walk table can now take all keys and lengths and hand back one contiguous span, I want a separate path, used only when the tree is new and fill_up_steps succeeds. That path computes every walk length first, reserves once, and fills in position order.

I'll move the climb loop into a shared inline climb helper so both paths produce identical walks. Positions whose lca_ is not a node, or whose climb fails, go to unwalked_ and are written afterwards by the general form. The keys must stay distinct, and edges already in the spanner are presumably skipped as before. walk_steps_ and walk_up_ hold the per-position counts. A test should check that rewriting over a new tree gives the same walks as the one-by-one path, including the fallback cases.